The color conversions keep their own copies of the same numbers. The sRGB matrix from XYZ appears in the Lab-to-RGB constructor and again in the Lab slider gradient. The D65 white and the Lab companding are spelled out separately in the Lab and RGB code. The hexcone sector and weight logic lives only inside the HSV-to-RGB constructor. If one copy is edited, the gradient and the converted color can silently disagree. I want each of these terms defined once and shared by every conversion, with every converted value staying exactly as it is today, down to the last bit.

Today the RgbColor constructor from LabColor does the whole chain inline. It computes fy as (L + 16) / 116, and fx and fz from a / 500 and b / 200. It runs each through a local labFinv, which cubes with powf and compares against 0.008856, falling back to the linear segment below that. It scales by the D65 white, 95.0489, 100 and 108.884, each over 100. Finally it applies the 3.2406 / −1.5372 / −0.4986 style matrix before encodeSrgb. The gradient code for the Lab channels writes that same matrix out by hand, and LabColor has its own labF and its own white constants. The HSV constructor computes hp = hue / 60 in float, takes a double fmod for the secondary component, and picks the sector with a chain of hue < 60 … hue < 300 tests.

I am moving all of this onto shared pieces. The Lab offsets, the inverse companding with white scaling per axis, and the three linear-RGB-from-XYZ functions go into a CIE math header that LabColor, RgbColor and ChannelGradient all include. The hexcone terms become static HsvColor::sector and HsvColor::secondaryWeight, so whatever else draws hue slices can share them. I am not simply hoisting labFinv into a common anonymous namespace, and I am not leaving the matrix literal in two places with a comment. Either would keep the drift risk I am trying to remove.

The hard constraint is bit-exactness. The old code cubes with a single powf because two multiplications round differently for some Lab colors, so the shared inverse must keep powf(f, 3.0f). The white scaling must keep the same float order: xr * 95.0489f / 100.0f, and yr * 100 / 100. The matrix helpers must evaluate the terms in the old order, with green's y term first and blue's written as x·0.0557 − y·0.204 + z·1.057. Otherwise the gradient and the color may differ by one step. For HSV, secondaryWeight returns a double, so c * weight is still computed in double and then narrowed to float as before. hp must still be formed in float before going to fmod. sector must map exactly the old ranges, with 360 and everything from 300 up landing in the last sector (the default branch).

Alongside this, LabColor switches to the shared companding and white, the XyzColor comment points at the shared white constants, and ChannelGradient uses the matrix helpers. The rounding call sites in HsvColor, CmykColor and GammaForms are moving to a common nearest helper in the same pass, and an sRGB decode now lives next to encodeSrgb. RgbColor no longer needs its own labFinv at all.

Tests should pin Lab to RGB over the full grid of L 0..100 and a, b −128..127 against the current outputs. They should also cover HSV to RGB for every hue 0..360 at several saturations and values, with special attention to 59/60, 299/300 and 360. A Lab gradient strip should match the per-color conversion pixel for pixel. The existing Lab round-trip expectations should stay unchanged.